The colour-wheel benchmark's main() builds its test world by hand. It creates a temporary environment, writes the demo deck into a collection file, and points the last-used and current collection settings at it. Other widget benchmarks probably repeat this setup, which leaves it easy to drift out of sync. The benchmark should reuse one shared, ready-to-use setup and still fail cleanly if that setup cannot be created.

Today main() sets the offscreen platform if needed and creates the QApplication. It then constructs a TestEnvironment and uses a Tintwell::DeckWriter to write DemoDeck::build() into environment.collectionFile("velmora.db"). It bails out with the "cannot write the demo deck" message if either step fails. Finally it sets both Corvo::Preferences::setUuidOfLastUsedCollection and Corvo::CollectionSettings::setCurrentCollection to demo(). All of this is boilerplate that any widget benchmark needing a demo collection would copy.

I'll move that setup into a small WidgetBenchWorld type with an isValid() check, and have main() construct it after the QApplication. On an invalid world it prints the same message and returns 1. The environment, writer and settings includes can go, while demodeck.h stays because the benchmark bodies probably still use the demo deck. The world object has to own the environment for the whole run, since the temporary collection must outlive the benchmarks. It also has to set the same two settings that main() sets now. A check should confirm that the current collection is the demo uuid after construction and that a write failure makes isValid() false.